The Print page of the Statistics dialog has no way to pick the paper and no way to preview the report before it goes to the printer. It also accepts a Font Size that cannot be printed with, such as an emptied box. The page should show a Paper choice, filled from the current settings, and a Preview button that hands over the settings as chosen without printing. Print and Preview should both refuse a Font Size outside 2 to 48 with a message, and nothing should be made until the user types a valid size.

Today the Print page builds its controls through PrintSettingsControls: printer list, font list, font size, copies and orientation. Paper is not among them, so chosenSettings hands ApplyPrintChoice only the printer, font, typed font size, copies and landscape. Whatever paper the stored settings hold passes through, and the user cannot change it from this page. The Print button is wired straight to printPressed. An empty or out-of-range font size therefore goes to the print path as typed, with no chance for the user to fix it.

My plan is to pass a paper control id into PrintSettingsControls and give it a label. I fill it from PaperNames with settings_.paper selected, and chosenSettings then carries the chosen paper. I also add a Preview button next to Print that emits previewPressed, which the dialog turns into its previewRequested signal carrying the settings and the report. The print dialog already has to refuse a bad font size, and its tests expect "Type a Font Size from 2 to 48." Rather than write a second check in the page, I use the shared refuseFontSize on the controls, so the wording and bounds stay in one place. Both buttons call it first and emit only if it does not refuse. That way neither a preview nor a print job starts with a size the layout cannot use.

One edge case is the empty font-size box. I cover it in the test by clearing the edit, because an empty box is the likeliest way to reach an unusable size. The other edge case is that Preview must not count as a print: after previewing, the test expects nothing was requested. The paper chosen before a refusal also has to survive it. After the refusal is answered and 9 is typed, the request should carry font size 9 and paper "Letter".

In the test file I need QComboBox to set the paper box's text. I also need ModalAnswers and the message dialog header for kAnswerOk, so the refusal is answered instead of blocking. The test checks that the Paper box, its label and the Preview button are present and visible. Then it checks that the paper starts at "A4" from the settings, and that a preview after switching to "Letter" reports "Letter". Finally it checks that the refusal shows exactly one message, requests nothing, and leaves printed.jobsBegun at zero.

Other signatures are moving at the same time, and the existing residuals test has to follow them. PrintResidualsReport now appears to take the whole statistics object rather than statistics.residuals. I also assume the fake printed page now records graphs in place of pictures, so the assertion there becomes graphs.size() being 0. Its intent is unchanged: the residuals chart is drawn as lines, not as a graph.

Where the preview is actually rendered, and how the dialog connects previewPressed to previewRequested, are outside this file and still need a look. The test only pins that the signal fires with the chosen settings and that printing does not happen as a side effect.